The file-writing routines report failure through a bare boolean and a separate reason string on WriteOutcome. We want that success-or-failure result to live in one status value, so callers read one thing and the result can be reported the same way elsewhere. The tests must follow this.

Today WriteOutcome exposes a bool `ok` and a string `reason` side by side. The failing-call test checks three things against them. It checks `out.ok` is false. It checks `out.reason` starts with the expected prefix through `rfind(c.reason, 0)`. It checks the reason contains the path. The work moves these onto a `status` member, which has an `ok()` accessor and a `reason` field. So this test and its siblings must read `out.status.ok()` and `out.status.reason` instead. Keeping the old fields alongside as aliases would let the two drift apart, so the tests move over fully.

The assertions themselves stay as they are. The prefix check, the path check, the unchanged old bytes and the folder listing of just "Splines.xml;" still hold, whether the failure came from KeepBackup or ReplaceFile. The other test files need the same rename, including the held-file wait test and the permission and short-write tests. Production callers that read `.ok` or `.reason` probably need a look too.